On high-density screens the day bars in the schedule control look soft. They keep one stored pixel per logical pixel, so at a device pixel ratio of 2 or more Qt scales the picture up, and lines and text come out blurred. The bars should keep their pixels at the density of the screen they are shown on, one stored pixel per device pixel, and show them unscaled. When the window moves to a screen with a different ratio, the bars should follow that ratio and be redrawn. This matters for anyone using the schedule on a HiDPI display.

Today the bar header describes an off-screen image that holds the pixels the control draws, and the image matches the inner size in logical pixels. In paintEvent, the event rectangle is intersected directly with the image bounds, and each strip is drawn at a logical point. ShowChanges hands the changed image area to update() unchanged. Both rely on image pixels and logical pixels being the same, so on a 2x screen the painter upscales every strip. That upscaling is the blur. I want the bar to keep a ratio, clamped to a usable range of 1 to 4 by platform::UsableRatio, and to size its image to the inner size times that ratio. innerSize_ keeps meaning logical pixels, and the comments on innerSize(), image() and pixelAt() have to say which space each one uses.

Another option would be to keep logical pixels and let Qt scale them with smoothing, but that is still soft. Drawing at device density fixes the cause. It means translating between the two spaces in two places. In paint, the logical event rectangle expands to device pixels with floor on the left and top edges and ceil on the right and bottom edges, so partial pixels are covered. Each strip then gets its device pixel ratio set and is placed at the logical point area/r. In ShowChanges, the changed device rectangle becomes the aligned logical rectangle that covers it. A change of ratio is handled like a resize: it resets innerSize_ so that SyncImageSize rebuilds the image and starts it from the background colour. The empty-area case in DrawingView now reports the image's own dimensions rather than innerSize_, which would be wrong under a ratio. image() sets the ratio on its copy.

The widget follows the ratio at construction, on Show, on screen change and on exposure, and asks for a repaint when the ratio changes. The drawing context also exposes the ratio, so that drawing code can scale coordinates, and that code still needs a look. Tests should pin down that at ratio 2 the stored image is twice the inner size, that image() carries the ratio, that a non-integral ratio such as 1.5 covers edge pixels in paint and update, that ratios outside 1 to 4 are clamped, and that a ratio change resets the pixels to the background colour.